When Force IP Update is pressed in the Properties dialog, its requests run on the GUI thread under a busy cursor, so the dialog freezes until the service answers. If the service never answers, the program cannot even quit cleanly. The update should run in the background, with the dialog still taking input and showing that it is busy. A second press should not start another update. The result should still appear over the dialog, or in a box of the program's own if the dialog has closed by then.

Today the header's contract for SetBusy says the busy cursor shows while a fresh IP update's requests run "on this thread". So OnForceIpUpdate blocks the dialog's thread for the whole request. The model holds only the context, the view reference and the fields. Nothing lets a result arrive after the call returns, and nothing lets the model outlive a request it started.

I want OnForceIpUpdate to hand the work to the dialog worker that DialogContext now carries. It marks the view busy and returns. The result comes back through the GUI post: "BLEEP", busy off, then the message. The view can be gone by then, because OK or Close ends the dialog while the request waits. A raw reference in the callback would dangle. So I keep a std::shared_ptr<PropertiesView*> openView_ that the posted result also holds. The destructor nulls the inner pointer, and a late result finds null and goes to the session's own message box in the context instead. That forces me to declare a destructor. Copying would share the slot between two models, so the copy constructor and assignment are deleted. SetBusy's comment changes to say the dialog keeps taking input and Force IP Update is unavailable while busy. The skin probably disables its button for that. The include also moves to schema/ClientSettings.h.

Tests should pin down a few cases. Two presses give one request and one "busy 1". Running the posted task gives busy off, the message and "BLEEP". A request still pending when the model is destroyed reports only through the session's box and never touches the view.